On the live page a value that could not be read again looks exactly like a fresh one. When a slave stops answering, or the link is closed, the last number stays in the same full orange, so an operator cannot tell that it is old or how old it is. I want such values visibly dimmed, with their age ("sprzed N s" in Polish, "N s old" in English) in the field's tooltip and in the register's status line. The value text itself should stay. After a new good read, everything returns to normal. After a disconnect, every value read so far counts as old.

Today the live page paints every value field in the same orange, whether the register was read a moment ago or has been timing out for a while. The status line reports "Timeout" once misses start, and the field turns to dashes only after several misses, so there is a stretch where an old number looks current. The register table probably already has what is needed underneath: a time of the last good read, a stale flag raised at the first failed read, and the timeout count. The poll cycle and the live-page computation are changing to fill and use these, and that computation will take the current time and produce an age string.

I want to mark staleness by dimming, not by changing the text. Replacing the number with dashes or an annotation would hide the last known value, and that value is still useful to the operator. So the field keeps "21.0 °C", is drawn dimmed, and gets a tooltip like "<p>sprzed 12 s</p>". The status line gets the same age after its existing word, for example "Timeout, sprzed 12 s". The window needs a shared way to ask whether a field is dimmed. IsDimmed from the widgets' dimmed header is what the tests call.

To make ages deterministic in a window test, the session must read time from something I control. I build the CoreSession with SessionParts whose Time is a FakeTimeSource. Then I set LastGoodUs relative to the fake clock's MonotonicUs under the table lock, and advance the clock by whole seconds. Checking a flag is not enough, because the point is what the user sees. So I also grab the field from its window and count pixels in the full orange: the fresh field has some and the stale one has none. The colour thresholds are loose, so small palette changes should not break the check.

The edge cases the test must pin down are these. A language switch re-renders the age on the next display tick, so 15 s shows as "15 s old" after switching to English. A new good read clears the dimming, the tooltip and the age, and the full orange returns. After StopPolling and ShowLinkDisconnected, both fields are dimmed and show Dashes, and each keeps the age of its own last good read: 5 s for the register read first and 2 s for the one re-read later. The status line then shows "---". A field that was never read should get no age. The pure computation tests elsewhere cover that, together with the fifth-miss dashes and the case with no clock.

Elsewhere, the visualisation tests' helper registers need LastGoodUs set, so that they count as read. Otherwise bars and gauges would now treat them as having no value. The poll-cycle tests check that the stale flag is raised at the first time-out and cleared at the next good read.

In this file I also bring the Qt includes into alphabetical order and re-wrap a couple of long lines in existing tests to the line limit. That changes nothing in what they check. I put the new test next to the other LivePage tests about slaves answering late.